The editor's 3D view can only be driven by pan, zoom and two angles, and the editor sees only the committed zoom. A flying preview needs to hand the view a whole camera transform for each frame, and the editor's box handlers need the full camera variables and drag state, not just zoom. Tests should be able to record these frame transforms too.

Today RenderView offers setViewTransform with five numbers and a pure virtual viewZoom/setViewZoom pair. The real adapter just reaches into the scene view's camera() for viewZoom, and the recording test view keeps its own double. A flight produces full CameraTransforms, so the five-number path cannot express them, and the mouse handlers in the box need the whole CameraState. I will add a pure virtual setCameraTransform and a virtual camera() returning CameraState&. viewZoom and setViewZoom then become plain non-virtual helpers over camera(), so implementers cannot drift apart and existing callers keep working. The header now has to include view3d/camera.h, and viewZoom loses its const because camera() is non-const.

SceneView gains setCameraTransform, and setViewTransform routes through it, so a non-finite transform is still ignored either way. The adapter forwards to it. The recording view logs "transform" in calls and keeps the transforms, with a CameraState in place of its double. A test should check that a flight frame is recorded in order as a transform and that viewZoom reads through camera().